The URL generator in `realistic_inputs()` prepends the port colon and the fragment `#` by concatenating one-character string literals with a `std::string`. A static-analysis or style check flags this pattern. I want that warning gone without changing a single byte of the generated inputs.

In `realistic_inputs()`, the port is inserted before the trailing slash by building `":" + std::to_string(...)`. That happens when `next(10) == 0`. The fragment is appended as `"#" + word(...)` when `next(4) == 0`. Both use the `const char*` overload of `operator+`, which has to find the length of a one-character literal. The intent is plainly a single character. Using the `char` overload, `':' + std::to_string(...)` and `'#' + word(...)`, states that directly and gives the same `std::string`.

I could rewrite these as `push_back` or separate `+=` steps. But the port is spliced in with `insert`, so keeping the concatenation form is the least disruptive. The result type and contents stay identical, so the sequence of `next()` calls and the URLs produced do not change. Any test or benchmark that depends on this data should see exactly the same strings. A check that the generated vector is unchanged, for example by comparing it against the prior output or a hash of it, would pin that down.